Saving currently adds a file to the recent-files menu even when the save did not actually finish. Both Save and Save As remember the file for every outcome except an outright failure, so any other result from the save routines still changes the recent list, for example a save that is declined or ends with nothing written. The recent list should only change after a save really completes, the way Open already works. A few spots in the main form and the comparison code also need their layout brought in line with the project's usual formatting.

In `TMainForm`, `Save1Click` and `SaveFileAs` both look at the `FileResult` from the save routines. On `FileStatus::Failed` they call `ShowFileFailure`. In every other case the `else` branch calls `RememberRecentFile`. That `else` catches more than `Done`. If `FileStatus` has any third value, which probably means the user backed out or there was nothing to save, it is treated as a success and the recent list gets updated. `OpenFile` is already stricter: it remembers the file only on `Done`. It still clears the comparison for any result that is not a failure.

The cause is the loose `else`. I will make both save handlers call `RememberRecentFile` only when the status is `Done`, and leave the `Failed` branch as it is. I could rewrite them as a three-way branch, but two independent checks are enough, because `Failed` and `Done` cannot both be true.

I will also restructure `OpenFile` into a braced if/else. The failure path only shows the reason. The other path clears the comparison and then remembers the file if the result is `Done`. Its behaviour stays the same, but it now reads the same way as the save handlers.

One edge case matters. In `SaveFileAs`, when the save does not complete, `state_.current_file` is probably still the previous file. Under the old code, that earlier file would be moved back to the top of the recent list even though the user did not save it. `Save1Click` passes `WithIniExtension(state_.current_file)` and `SaveFileAs` passes `state_.current_file` as it is. I am leaving those arguments alone, because that difference is outside the scope of this fix. What still needs a look is which non-`Done` statuses `orvel::SaveFileAs` and `SaveCurrentFile` can actually return, to confirm that none of them means the file was written.

I am also doing a formatting pass in the same area. It rewraps the action list in `SetTransferControls`, puts the `Tile` case in `ShowDifference` on one line, and reflows comments and calls in the comparison code and its header. None of that changes behaviour.

A test should check that a save returning a status other than `Done` and `Failed` leaves the recent list untouched. It should check that a `Done` save adds the expected path. It should also pin down that opening still clears the comparison on any result except a failure.